Several source files drift from the project's formatting conventions. Include blocks are out of alphabetical order, and long expressions run past the column limit or use deep alignment-style continuation indents. A formatter pass therefore rewrites these files, which adds noise to unrelated reviews. Bring the GIF writer and its neighbouring sources and tests into line with the configured style, with no change in behaviour.

In the GIF writer, the PictureEncoder include sits ahead of ColourReduction, so the "imaging/" headers are out of alphabetical order. The two failure returns build the EncodeFailed text plus GifErrorString(code) on a single line that is too long for the limit. The GifColorType initialiser in the palette loop aligns its continuation under the opening brace. The configured style instead wants includes sorted, over-long calls broken after the opening parenthesis, and continuations indented by a fixed step rather than aligned. I am fixing this by reformatting to that style and not by restructuring. Pulling the error message into a helper would shorten the lines, but it is a semantic change that does not belong in a whitespace-only pass.

The same treatment applies to the other sources and tests that break the style, such as the save tests, the picture display tests, the error prompt helper and the paste area, where includes also need re-sorting. Reordering includes could in principle expose a header that depends on an earlier one. I should check that each file still compiles on its own. No new test is needed. The existing encoding and saving suites should pass unchanged, and running the formatter again should leave these files untouched.